Several command-line verb sources no longer match the project's formatting style. Some lines are too long, binary operators break at the start of continuation lines, and the verb table uses one entry per line. Bring these files into line with the formatter so that later edits carry no unrelated reformatting noise and behaviour stays exactly the same.

Today the verb table puts each of the thirteen verb pointers, kDumpVerb through kFirmsimVerb, on its own line. Other verb files have lines that run past the column limit the formatter now applies. They also have continuations that begin with || or +, where the style puts the operator at the end of the line. The cause is formatting drift against the current style, not any fault in logic. I don't want to hand-tune each wrap. Instead I reflow the files the way the formatter lays them out, so running it again produces no changes. For the table, that packs the pointers into aligned rows.

This is only layout, so the order of entries in kVerbs must stay the same. Lookup and help output probably depend on that order, and I should check whether anything does. The trailing comma stays, and no expression changes meaning. The existing verb tests should pass without any edits. A formatter check in the build would help keep drift from coming back.